The additions schedule reads federal amounts through opaque field-ID catalogues such as kForm28FieldIds and kForm57FieldIds. A reader sees only names like f16, f280 and f100, so nothing says what amount is being pulled. The keyed Form 28 lookup also spells out its form, field and key by hand. These reads should go through named, meaningful line catalogues, so the schedule says what it uses and stays in step with the sibling subtraction schedule. Computed results must not change.

Today markAdditionIndicators sums the keyed Form 28 amounts for keys 6, 1, 3 and 2. It does this through s.keyed(kForm28ID, f28.f16, f28.f280, key), with f28 bound to kForm28FieldIds, and then compares the total to TaxYear::kForm28KeyedAmountLimit. calcAdditions sets the loss carryover to the absolute value of s.federalLine(kForm57ID, kForm57FieldIds.f100). Both work, but the names carry no meaning, and the subtraction schedule is already moving to named catalogues like kForm2Lines, kForm49Lines and kFederalForm71Lines.

For the Form 57 read I switch to kForm57Lines.loss and keep kForm57ID as the form argument. For Form 28, the form, amount field and key field always travel together, so I group them in one KeyedFederalLine, kFederalReviewLines.form28Amount. I pass its form, amount and key members to s.keyed. The other option is a Form28Lines catalogue alongside the kForm28ID constant, but that leaves three loose pieces to pair by hand at every keyed call. The review catalogue also serves the subtraction schedule's review indicators, probably. The loop over keys and the comparison against the limit stay exactly as they are.

The risk is a silent mismatch. form28.form must equal kForm28ID, and amount and key must map to the old f16 and f280 in that order, since s.keyed's argument order matters. kForm57Lines.loss must resolve to the old f100. I still need to check the new catalogue headers and that every other user of the removed FieldIds headers is moved. A test should fix the Form 28 indicator on both sides of kForm28KeyedAmountLimit, using amounts spread across the four keys. It should also check that a negative Form 57 loss gives its absolute value on the carryover line.